When the long-positions message asks for the first chart, `MsgGetLong` returns whatever the program state last held, which may be what a window last drew. Only the background request reads the recompute snapshot. Both charts should come from the last recompute pass so that the two replies agree with each other and with what the painters show.

Today `MsgGetLong` picks `p_.Snapshot.Second.Lon` when `background` is set and `p_.s.PlanetLon` otherwise. The second chart already follows the last recompute pass. The first chart reads the live `PlanetLon` array, and some window's drawing path can overwrite it. So a request for the first chart can return longitudes that do not belong to the same pass as the second chart. The painters in other files are moving to read `snap_.First.Lon` and `snap_.Second.Lon` from the snapshot. The reply here should read from the same source.

The fix is small: read `p_.Snapshot.First.Lon` for the first chart and keep the index range and `FormatTurnDegrees` formatting as they are. I also update the comment so it says both charts come from the snapshot. I should check that `Snapshot.First` is filled before any message can arrive. A test should redraw a window so the live `PlanetLon` changes, then confirm the first-chart reply still matches the snapshot, for both `background` values.